The worksheet editor repeats the same steps in two pairs of handlers: answering a drag of files on enter and on move, and turning copied or dropped text into typed input on drop and on paste-without. Each pair should behave identically without having to be edited twice.

Today `dragEnterEvent` and `dragMoveEvent` each call `droppedFiles`, accept the proposed action when every file is openable and ignore the drag otherwise. When no files are carried they fall through to QTextEdit. `insertFromMimeData` and `pasteWithout` each call `textToInsert`, return on a null result and otherwise call `insertAsTyped`. I will pull each pair into one helper. The drag helper takes a `QDragMoveEvent*`, which a `QDragEnterEvent` also is. It returns false when no files are carried, so each handler still calls its own QTextEdit base. Having the enter handler simply call the move handler would send text drags to the wrong base method.

The default for left-out characters moves to the new insertion helper. I am also placing `mPasteLater` after `mNameCompleter`, probably to match the constructor's initialiser order, which still needs a look. Tests should cover these cases: openable files are accepted on both enter and move, a mixed drop is refused, and a text drag still goes to Qt. A paste made only of left-out characters still replaces the selection, and a source with no text inserts nothing.